This test file has its own copy of the code that launches the quillane tool through a shell, captures combined output and reads the exit status. That same logic already lives in the shared test helpers. The duplicate should go, so that output capture and status handling stay in one place and can't drift apart between test files.

Right now runIn builds a shell command that changes into `dir` and wraps QUIL_TOOL in `timeout -k 5 30`. It then opens it with popen, appending "2>&1", reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It flags a hang when the status is 124 or 137. The shared runTool does almost exactly the same thing, but it always prefixes QUIL_TOOL. That prefix is why runIn cannot reuse it: runIn needs the `cd` and the `timeout` in front.

So I'll split the shared helper. A runShell takes a full command line, appends "2>&1" and does the popen/read/pclose work. runTool becomes a thin call into it. The header declares runShell next to runTool. runIn then builds its command string without the "2>&1" suffix, because runShell adds it. From the returned ToolRun it fills ToolResult with the status, the 124/137 hang check and the output. The sys/wait.h and array includes are no longer needed here. Existing tests that use runIn, especially the hang cases, should keep passing unchanged. runTool callers should see identical output and status.